A conversion runs in a single loop no matter how many cores the task has. Decoders all get the same thread count whatever the codec or picture size, and encoders get no thread count from the engine at all. We want a run with more than one core to spread its work, with codec threads only where they help. The output bytes must not depend on how the run is threaded. This matters most for damaged video: undecoded areas currently show stale picture content, so the same input could convert differently from run to run.

Today OpenDecoder sets the decoder's thread_count to Settings.ThreadCount when it is positive and otherwise to AutoThreadCount. When that is 0, the choice is left to the libraries. Every stream gets the same answer, audio included, whatever the codec or size. OpenCodecs sets no thread_count on the encoder at all. SetupRun allocates the decoded and encode frames, the input packet and a shared EncodedPacket for one loop that reads, decodes, encodes and writes in turn.

The plan is to let the loop go in stages when it fits and to size codec threads per stream. Whether the run is staged has to be known before codecs open, because the decoder's share of the cores depends on it. It also needs the output streams' SyncInput and SourceIndex. So I set Staged = StagesFit() in SetupRun right after PrepareStream has run on every output. I still need to check that OpenDecoder is always reached after that point. The thread choice for a decoder and an encoder moves into helpers, so OpenDecoder and OpenCodecs just ask for a count. The encoder's count goes in before its option dictionary is built. I should look at whether a user option can still override it. I am also dropping the shared EncodedPacket from SetupRun, since stages cannot share one packet. Every remaining use of run.EncodedPacket has to be found and given its own packet.

Staging brings a determinism problem. When a damaged stream leaves part of a picture undecoded, that area shows whatever the buffer last held. The buffer comes from the decoder's pool, and which older picture it held depends on how long later stages keep frames alive. So staged and one-thread runs, or runs with different thread counts, can give different bytes. My fix is a get_buffer2 callback that takes the default buffer and then paints it black with av_image_fill_black in MPEG range. For formats that call cannot handle, it zeroes the buffers with memset. Zeroed YUV is not black, but it is still the same every time, and that is what matters here. I considered disabling pooling or copying frames out of the pool, but both cost more than painting.

Painting every picture is not free. On a 1080p H.264 run it costs 5 to 10% more CPU time. Decoders with error concealment already paint over undecoded areas from neighbouring and earlier pictures. Damaged H.264, MPEG-2 and MPEG-4 clips gave the same bytes without the black fill, so I exempt a list of concealing codecs: H.264, the MPEG-1/2/4, H.263 and MSMPEG4 families, FLV1, the WMV and VC-1 codecs, and the RealVideo ones. HEVC did not give the same bytes, so it stays out of the list and gets painted. Only video decoders get the callback. The callback passes on a failing rc from the default allocator and otherwise returns 0, even if filling fails after the fallback.

I also record ist.Reduction from the decoder's lowres after open. The libraries may settle the reduction there, and other code, probably the staged path, needs it without touching the decoder. The lowres-based size in DecoderThreads is read before open, so it is only as good as what is set by then. An explicit Settings.ThreadCount still wins for both decoder and encoder. Encoders other than libx264 get one thread, which keeps the single-slice bitstream they produce today.

Tests should check several things. A damaged HEVC clip must produce identical output staged and unstaged, and across thread counts. Concealing codecs must keep the default allocator. Decoder thread counts must switch at each codec's pixel threshold, and audio decoders must stay at one thread. StagesFit must refuse multiple inputs, a size limit, video filters, frame limits and outputs synced to another input. An explicit threads setting must reach both codecs unchanged.